The client object's members still carry opaque names: the chat window is `Talk`, the phrase window is `huifu`, the table window is `mainForm`, the table state is `data`, and the ini reader is `classIniFile`. Anyone reading the tests or the client has to guess what each one is. These should get descriptive names so that both the code and the tests say what each part is. Behaviour must not change.

The members are being renamed to `chatWindow`, `phraseWindow`, `tableWindow` and `tableState`, and the ini reader becomes `ProfileFile`. So every test that reaches into the client has to follow. This file is the incoming-chat test. It touches the chat history through `Talk.Win().At("Text1")` in three places: once to check that `TopIndex()` follows the last line, and twice to `Clear()` the history between subcases. Each of these just becomes `chatWindow.Win()`. Nothing else here changes: the filtering, the cut to the strip, the behaviour of system lines, and the banned-word case all stay as they are. I could keep the old names as aliases for a while, but that would leave two names for one thing and the confusion would not go away. A plain rename done everywhere at once is cleaner.

The same rename has to reach the other test files. That covers the chat-input tests (`data.custom`, `data.Detail`), the shared `History()` helper, the chat-window tests (`huifu`, `mainForm`, `classIniFile`) and the fuzz harness checks (`data.clickCount`, `calledKinds`). Because the rename touches no logic, no new test is needed. What matters is that the existing assertions compile and pass unchanged, which shows behaviour stayed the same. I still need to grep for any leftover uses of the old names, for example in comments or other harness code.